The benchmark program prints ratios between benchmarks, but each benchmark runs only once by default. One noisy run, such as a busy spell on the machine, skews a ratio. By default the program should give stable, comparable ratios without the user passing extra flags, while explicit command-line flags still take precedence.

Right now main sets the ephemeris path, passes argc and argv straight to benchmark::Initialize, and runs everything through a RatioReporter from which PrintRatio prints the ratios. With a single run per benchmark, a ratio is only as reliable as its noisier side. I want several repetitions, random interleaving so that transient load hits every benchmark alike, and aggregates only, so the reporter compares medians. I probably need to check that RatioReporter picks up the median aggregate rather than the mean or a plain run.

I could hardcode settings in each registration, but that would block overriding them from the command line. So I copy argv into a vector and insert default flags just after the program name. Because the user's own flags come later, they win. The flag strings live in std::string locals so that their data() pointers stay valid through Initialize. I pass a separate count and args.data(). A test should check that an explicit repetitions flag overrides the default and that the ratios still come out.